The hive text parser splits its input into lines with its own hand-written loop, while other parsers in the project each do the same job slightly differently. The parser should read lines the same way as the rest of the project, so that CRLF, LF and a file ending in a bare carriage return are treated consistently everywhere.

Today `parse` walks the data with `find('\n')`, cuts each line out with `substr`, and pops one trailing '\r'. So CRLF and LF lines read the same, a last line with no newline is still read, and a file ending in '\r' with no LF loses that '\r' through the same pop. The mapping, export-list, hosts and line-splitting code all have their own copies of this loop, which already differ in small ways. I am moving them onto the shared `LineReader` from base/lines.h. Here I ask for `FinalCr::line_end`, because a final '\r' ending the last line is exactly what the old pop gave. The loop body still gets an owned `std::string`, so `blank_line` and the '[' section handling keep working unchanged.

The edge cases that need a look are the ones the old loop settled by accident. A trailing '\n' must not yield an extra empty line, empty input must yield no lines, and a '\r' that is not at the end of a line is probably kept as data, as before. A test should feed CRLF, LF, mixed endings, a final bare '\r', and input with and without a final newline, and check that the parsed hive is the same in each case.